stationctl has no way to judge a station layout as a whole. A `stationctl check` is wanted. It should read what status reads plus the vendor tables and report problems, such as missing or provisional devices or malformed table lines. Otherwise these problems stay silent until a station misbehaves.

Today this header exposes the layout-table readers, read_link_target and report_failure. The code that gathers the live picture for status (which links exist for a station count, the configstat counts, and the kernel's current device listing classified as stationinput would) probably sits private to the status command. A check command needs the same inputs to build a status model, so I am moving those three gatherers into this shared header instead of duplicating them. They become read_links(station_count), returning a name-to-target map, read_configstat(), returning an optional configstat_counts, and discover_now(err), returning an optional vector of usbinput_entry. That means adding map and vector includes here.

The optionals carry "unreadable" without failing the whole run. Check still judges whatever it can. discover_now reports its own failure to err, so callers only branch on presence. The status code then has to call these shared versions, and I still need to look at its definitions to move them cleanly. Tests should pin down that status output stays the same. They should also cover that check gives exit 2 when the stations file or usbinput cannot be read, and 1 when problems are found.